A sign-out or view request can finish after the device's signed-in user has changed. This happens when a sign-out waits behind another request, or when a reply arrives after the user signed out or someone else signed in. The service then acts on whoever is signed in now. It can keep the earlier user's tokens, or sign out the wrong user. Each request should stay bound to the session it was made for.

Today the engine in CVKSvcAppControlManager has no record of which session a request belongs to. StartDelAuthenticate reads the user id, device id and userauth_token from the registry when it runs. A sign-out that waited for another request therefore signs out whoever is registered by then. Likewise, OnCommunicateCompleted handles a checklist, token sign-in, authorize or country-zone reply without checking that the same user is still signed in, so it can store the earlier user's tokens.

My plan is to keep a CVKSignInSession in the engine. ResetRequestState clears it, and the dispatch sets it through SetRequestSession. The sign-out uses the session Varnek names, or the device's current one if it names none. A view uses whatever session the device holds now. The header includes the session type and declares the member and DropReplyOfAnEndedSession.

Before the status switch, OnCommunicateCompleted checks four request states: checklist, auth-token sign-in, authorize and country-zone. For those, it reads the registry. If the session has changed, it removes both reply files unread and answers as if nobody is signed in. The sign-out's own requests are not dropped, because they are meant for the session they name. The dispatch also changes. If the named session is no longer the device's, only the server sign-out runs with that session's token, and local state stays. Tests should cover a reply arriving after a sign-out, a reply arriving after a different user signs in, and a queued sign-out for a session that was replaced.